The entry window decides three things on its own, with no way to check them outside the window. It decides which chart tables to open. It decides when an empty fiscal account or debit cost centre takes the working batch's fixed value. It decides when leaving a fiscal account fills an empty managerial side with the linked managerial account. These rules should behave exactly as they do now, but be checkable without the form. The secondary-chart choice should be made in one place. A batch code that is only blanks should count as no batch.

Today TForLan makes these decisions inline. abreTabelas reads ConfiguracaoDaEmpresa.planoSecundario() and picks TbPla2/TbPlaG2 or TbPla/TbPlaG from the central folder. entrouNoCampo fills an empty fiscal account from ContaFixadaDoLote when the batch code is not empty. It also fills an empty debit cost centre from CentroCustoDoLote. deixouContaFiscal looks the fiscal account up in the open TbPla, reads plag_pla, and checks that the link exists in TbPlaG. If it does, it copies that managerial code into the empty side. Each of these rules is tangled with widgets and open table cursors, so a test has to build the whole window to reach them.

I'll move the decisions into free functions next to ContaFixadaDoLote and CentroCustoDoLote. The form keeps only the UI work: setting the code, the reduced code and the description. The chart-name choice becomes one function that takes the configuration and a managerial flag. abreTabelas uses it, and the managerial lookup uses it too, so the main/secondary rule cannot drift between the two. Each of the two "on entering" helpers takes the folder, the batch, the side where that applies, and the field's current value. It returns what the field should take, or empty when the field keeps what it has.

For the managerial link I could keep using the form's open tables through locate. That would leave the rule tied to TabEmpresa, though, and it moves the cursors as a side effect. Instead the helper queries the central folder directly. It reads PLAG_PLA from the fiscal chart, trims it, and then checks CDE_PLA in the managerial chart. Both use the same table names abreTabelas opens, so the data should be the same. The helper returns the managerial code as stored, and the caller assigns it unchanged, as the old code did. The form still needs a description. It locates the code in TbPlaG and uses DescricaoContaAtual("G") when found, and falls back to the trimmed code otherwise.

Edge cases. The old checks used lote.isEmpty(), so a batch code of only blanks would still trigger a lookup. The helpers test lote.trimmed(), so a blank batch now counts as none. That is intended and slightly narrower. A current value of only blanks still counts as empty, as before. A fiscal account whose link is blank, or whose link is missing from the managerial chart, leaves the managerial side alone. So does a managerial side that is already filled. The query helper uses std::optional to tell "no row" apart from an empty field, and both cases end in an empty result.

The header needs the new declarations. The ConfiguracaoEmpresa forward declaration must come before PlanoDaFicha and GerencialLigadaAoDeixar. The Lancamento forward declaration moves below them, which is harmless. The source file also needs <optional>, and I need to check that db::Query is available where the helpers live. GuardaDoPlano still reads planoSecundario itself. I'll leave it, since its rule compares the entry with the configuration rather than naming a table.

Tests should pin the following. With a blank or whitespace batch, both entering helpers return empty, and they also return empty when the current value is filled. Otherwise they return the batch's value for the requested side. The chart-name function should return all four names for the two configurations and both flags. The managerial helper, against a small central folder, should cover five cases: empty when the fiscal account is blank or the managerial side is filled; empty when the link is blank; empty when the linked account is missing from the managerial chart; otherwise the stored code, read from the secondary tables when the company uses the secondary chart.